The randomized history test still demands a "pending row no longer listed where they were not" event ("did not ask for the days"), which sync no longer reports as a separate case. It should stop requiring it and run faster, with only the seeds needed to cover the remaining events.

The Tally carries a table pairing each event kind with a phrase, and the comment above kSeeds says the seeds together must draw every kind it names in about a minute. Ten seeds, 1 through 10, run kSteps = 22 steps each, save every fifth seed, which gets months of daily syncs. One entry, the pending row that disappears when its days were not asked for, probably no longer reaches the tally as its own case after the related sync change, so keeping it would make the check that every named kind appears fail or test nothing real. I drop that entry and keep the neighbouring "where its days were asked for" entry, which still stands.

With that kind gone, I expect the later seeds were mainly there to draw it, so I cut kSeeds to 1 through 7 to shorten the run. That cut needs checking: seeds 1 to 7 must still draw every remaining kind in the table, including "a hold of over a month" and the posting cases. The test's own check that each named kind appears at least once is what pins this down. I also need to confirm that seed 5 still gets the months of daily syncs the comment promises for every fifth seed, since seed 10 no longer runs.